The silent command-line options of the Pellow cleaner have no test that checks, option by option, exactly what each removes. A wrong mapping, such as `--removeAll=LS6` also taking LS5 products or `--removeAll=SKYVAULTLS6PRODUCTS` missing the desktop application, would go unnoticed. I want every silent option, including `--removeQP=1` alone and combined with a band, run on its own fresh machine that holds every generation and band. Each run should confirm the printed result, the exit code, the database backups, the player's registration, and that only the intended products' folders and database rows are gone.

Today `installEveryGeneration` builds a machine with an old-generation suite in the vorn database, an LS5 suite and payload in the media and pdb databases, a newest-generation tool in ztnuv, the credential store, and a removal list naming each product's folder. It has no product in the LS6 or subscription (SV) bands and no desktop application. Because of that, the options that pick those bands have nothing to tell apart, and an option could remove too much or too little without any test failing.

I am extending the fixture behind a defaulted `everyBand` flag so the existing tests keep their machine. With the flag set, it adds a "Six" and a "Sky" suite and payload to both databases. They are told apart only by the suite's "DEVersion" payload data, "6.0" and "7.0", which is probably how the cleaner sorts the bands. It also adds a `Korvo Skyvault` folder holding an executable. I am folding the product list into one vector that feeds both the on-disk files and the removal list. A middle-generation suite's content is its payloads', so only names not ending in " Suite" get a folder, with "Old Suite" as the exception. That reproduces exactly the three folders the fixture creates now, so existing expectations hold.

I am writing one parameterised test rather than separate hand-written tests, because every option needs the same checks: run on a fresh machine, then compare what is gone against one expected list. A table of installed items, each with its path and an optional database and query, lets the test assert both the folder and the rows for everything not in that option's list. A database that is itself gone counts as having no rows. The desktop application and the credential store have no rows, so only their paths are checked. Each case also records whether the player should be removed and whether a backup is expected. A `PrintTo` overload and a name generator give readable case names.

To cover the player, the test registers the first product code from `pellow::kGlimraProductCodes` through `winplat::registerProduct` before the run. Afterwards it checks whether `msiQueryProductState` reports unknown, and counts the log line "removeGlimraPlayer=1, going to remove QP.". This needs the installer, text and error headers, plus the player header for the codes.

The edge cases I want pinned down are these. `--removeAll=LS5-LS5.5-LS6` takes both the LS5 and LS6 payloads. `--removeAll=SKYVAULTLS6PRODUCTS` takes the desktop application, the SV payload, the tool and the LS6 payload, but leaves LS5 and the old suite alone. `--removeQP=1` combined with a band removes the player once and still runs that band. `--removeQP=1` on its own is no road at all: the run ends at once, nothing is removed, no backup appears, the standard output is only "\n" and the player is not removed either.

For every case the test also checks that the exit code is 0 and the run did not time out. When a road ran, the output must be "\nExit Code: 0\n" with exactly one "Exit Code: 0" log entry. The run's backup folder must hold pdb.db, Media_db.db, vorn.db and ztnuv.db exactly when a road ran, so a regression that skips the backup before deleting shows up. Whether the cleaner really classifies LS6 and SV by "DEVersion" alone, and really removes the tool under the subscription option, I still need to confirm against the option handling before trusting these expectations.